Whether the window still stands is tracked in too many places today: a local flag inside the key poll returned as a bool, a `window_gone` flag, `window_destroyed`, and a `connection_lost` flag. Each callback checks its own mix of them, which makes it easy to miss a case. The window's lifecycle should live in one shared place that every part reads and updates, so all callbacks agree on whether the window is usable.

Right now `x11_keys_poll` drains the side connection. It keeps a local `window_stands` that turns false when a DestroyNotify names the watched window, and it returns that flag. The window thread then combines the return value with `window_destroyed`, which the X error handler sets. `window_gone` and `connection_lost` live beside those two. The poll's bool is only one of several sources of the same fact. With `window_life` as the single owner of the window's state, the poll can report a destruction straight to it with `window_life.destroy()` and return void. When there is no connection, it simply returns.

The header comment changes with the signature, so it now says the destruction goes to window_life. In the window code, `window_stands` calls the poll and then asks `window_life.shown()`. The other callbacks drop their own flags. A test should pin down two paths. A DestroyNotify for the watched window should leave `shown()` false after one poll. An event for another window should leave it true.